The guillotine check does more work than it needs to. Every call sorts each axis's edge coordinates into distinct lines. Then, for every piece, it binary-searches those same lines again to find where that piece's edges fall. It also rebuilds its coordinate vectors from scratch on each call. The check runs often, so it should find each piece's edge lines as part of the one sort per axis and reuse its working storage between calls. Its answers must stay exactly the same, including for coincident edges and pieces touching the sheet border.

Right now `CollectLines` seeds `XLines` with 0 and `packet.Length` and `YLines` with 0 and `packet.Width`. It then appends every piece's left/right and top/bottom from `GetRect()`, and `SortUnique` sorts and dedupes each vector. After that, `IsGuillotine` walks the pieces again, calls `GetRect()` a second time, and runs `LineIndex`, a `lower_bound` over the sorted lines, four times per piece before calling `MarkPiece`. Each piece edge ends up costing a log-time search, even though the sort has already placed every coordinate. That cost sits on top of rebuilding the vectors each call.

The sort already passes over every edge, so I can carry each edge's identity through it. I'll pack each edge into a 64-bit key. The coordinate goes in the high 32 bits, and a slot number goes in the low 32 bits: 2i for piece i's near edge and 2i + 1 for its far edge. After sorting the keys, a single linear pass does three things. It builds the distinct line list, it bumps the line index whenever the value changes, and it writes that index into a per-slot table. `IsGuillotine` then reads `xLineOf_[2*i]`, `yLineOf_[2*i]`, `xLineOf_[2*i+1]` and `yLineOf_[2*i+1]` directly. I considered two simpler options. One keeps `LineIndex` and only reuses buffers. The other uses a hash map from coordinate to line. The first keeps the searches, and the second adds hashing and allocation. Sorting with a payload does the dedupe and the mapping in the same work the sort already costs.

Coordinates are signed `int32_t`, so the raw bits would put negative values after positive ones when sorted as unsigned. I'll XOR the value with 0x80000000 before shifting, which keeps the key order identical to signed order, and undo the XOR when decoding. Because the coordinate is in the high half, equal coordinates land next to each other no matter their slot. That means the dedupe by comparing against `lines.back()` produces exactly the set `SortUnique` produced. The slot has to fit in 32 bits. With 2·pieces + 2 slots that only matters for absurd piece counts, but the cast to `uint32_t` when reading the slot back relies on it.

The sheet's own edges still have to be lines. I'll give them the two slots after the pieces, 2·pieces and 2·pieces + 1, with values 0 and `Length` (or `Width`). Their line indices get recorded but aren't read. With zero pieces, the result is still just the lines 0 and Length. If Length happens to be 0, the two keys collapse into one line, just as before. `lineOf` is resized to the key count, so every slot gets written.

The working storage becomes members: `xKeys_`, `yKeys_`, `xLineOf_` and `yLineOf_`. The class declaration needs them. Clearing rather than reassigning lets their capacity carry over between calls, and `SortLines` clears `XLines`/`YLines` and refills them. Iteration switches to indexing with `packet.Pieces.Size()` and `operator[]` so the slot number is known. That container probably supports indexing, but I should confirm it's cheap. `Nodes.assign` and `MarkBorder` keep using `XLines.size()` and `YLines.size()` as before, so they should be unaffected.

A test should check that the verdict matches the old behaviour in several cases. These are: pieces sharing edge coordinates, pieces flush with 0 and with the sheet's length and width, an empty packet, and a coordinate below zero if the types allow it, since that exercises the sign flip. It should also call `IsGuillotine` twice on the same object with packets of different sizes. That shows that stale contents in the reused buffers don't leak into the second answer.